On a custom interval table whose rows overlap, a time series can lose data points with no warning. The axis is built from the day each end period begins. When that day also falls in a row that belongs to another period, the axis resolves it to that other period, and the first or last time value ends up off the axis. This only happens at the span ends that come from the data, not from START= or END=. We want the group to fail in that case, with a note that names the value and the rows involved. The user can then make the periods non-overlapping or choose another interval.

The span setup in Group works out the first and last periods from r.first_period and r.last_period, or from START= and END= when those are given. It also handles the cases where one end comes from the other option: s is set to e, or e to s. On a custom table the axis is found again from the day each end period begins. With overlapping rows, that day can sit in an earlier row that holds a different period. Nothing checks for this at present. custom_table_holds runs afterwards, but it is about whether the table covers the axis rows, and it probably does not catch a data end point that was resolved to the wrong period.

I'll record, as the span is set, whether each end comes from the data. span_from_first is !start_given and span_from_last is !end_given. Each is cleared when the end is taken over from END= or START= by the after() adjustments, because then the end period is not the data's own. A new custom_span_ends_hold tests r.smallest and r.largest only for the flagged ends, and skips non-finite values. It asks zintcus_begun_elsewhere whether the value's period begins on a day an earlier row holds. A positive row means failure: I issue kIdCustomPeriodBegunElsewhere, have zintcus_explain_begun_elsewhere write the note with the format id, and call fail(). I am not trying to repair the axis. Choosing a period for an overlapping day is the table's ambiguity, and the user has to resolve it.

This check runs in procgroup only for custom intervals with st.axis_points > 0, and before custom_table_holds, so the more specific note comes first. Tests should cover several cases. Overlapping rows with the smallest value's period beginning inside another row should fail with the message. The same data with START= given should pass that end. Non-overlapping tables should be unchanged. A case where END= takes over the last end should also be included.